Today the game cannot record a play session or play one back. I want to be able to record a game to a file and replay it, either at normal speed or as fast as possible for timing. I also want the play statistics written out to a file, and a replay that drifts out of step with its recording should end with a failing exit status, so that runs can be checked automatically.

At present main fills in the level and save paths, calls init, runs play or the menu until quit, and then returns 1 only if quitSaveFailed. The command line can now carry a record path, a demo that has already been read and checked against the level, a timed flag and a stat-dump path. Game now has startRecording, stopRecording, startReplay, endReplay, writeStatDump and an exitStatus. So main has to connect them. It sets recordPath before init, probably so that the recorder has it once play begins. After init succeeds it starts the replay. Game keeps only a pointer to the demo, and its owner is whoever calls startReplay, so I copy the demo into a local in main that lives until the game is deleted.

After the loop I call endReplay when replaying, so the outcome is reported once. I call stopRecording in every case, since Game's destructor also stops it and the call has to be harmless when nothing is recording. Then I write the stat dump if a path was given. For the status, a nonzero exitStatus (for example OUT_OF_STEP_STATUS) takes precedence over the save-failure 1. Tests should pin down that a demo which falls out of step exits with that status, and that an undamaged replay still exits with 0.